Every place that saves a file builds its own write-to-temp-and-replace sequence and its own "Kann Datei ... nicht schreiben." error. The texts differ: the ini file's error leaves out the reason. All file saves should fail and report the same way, without partial files.

Today TIniFile::UpdateFile opens a QSaveFile, writes d->bytes() and commits. On any failure it throws a prebuilt "Kann Datei \"%s\" nicht schreiben." message that carries no errorString, unlike the XML, address list and DTA writers. Those append the reason, and the ZIP code writer puts it in a different format. Each caller repeats the same open, write, compare size, commit chain. I am moving all of them onto one shared helper, WriteFileAtomically, in app/atomicfile.h, so the atomic replace and the error text live in one place. The streaming XML writer gets a TAtomicFile instead.

In UpdateFile I keep the early return for an unmodified, existing file and the loadFailed guard. That guard still throws its own message, because that case has no write to report on. It now builds the text only there. d->modified is cleared only after the helper returns. A test should check that writing to an unwritable path throws EKwpError, leaves the old file untouched and keeps the object modified. It should also check that loadFailed still refuses to write.